Local variables in this driver use lowercase and snake_case names such as interface, firmware, row, text, status, device_path, handle and hii_handle. Function parameters and module globals in the same file already follow the EDK2 style of PascalCase (HiiHandle, Guid, Slot, mPageDevicePath). That mix makes the file harder to read and at odds with the rest of the firmware tree. Locals here should follow the same PascalCase convention as everything else in the file. This is purely a naming cleanup: behaviour, the order of calls and error handling must not change.

The file mixes two naming conventions. Parameters and globals read like EDK2 (Guid, Slot, HiiHandle, mComponentRows, mNotAvailable, gBootServices), while locals are lowercase or snake_case. LocateInto has interface. ShowFirmwareVersions has interface, firmware, row, text, aux and status. ShowSourceIds has row. DriverEntry has device_path, handle, status and hii_handle. The other files that change with this one get the same treatment: k-prefixed constants become UPPER_SNAKE, and loop indices i become Index. So this is one convention sweep across the tree, and this file is my share of it.

The fix is a mechanical rename of every local to PascalCase. interface becomes Interface, firmware becomes Firmware, row becomes Row, text becomes Text, aux becomes Aux, status becomes Status, device_path becomes DevicePath, handle becomes Handle and hii_handle becomes HiiHandle. I keep each declaration, initializer, condition and call exactly as it is. LocateInto still writes to *Slot only when LocateProtocol succeeds, so a failed look-up leaves the pointer alone, as its comment says. ShowFirmwareVersions still returns early on a failed look-up, a null interface or a null GetComponentVersion. For each row it still falls back to mNotAvailable when the call fails or the text is null. DriverEntry still uninstalls the device path and returns EFI_OUT_OF_RESOURCES if RegisterPagePackages returns null.

I need to check for collisions. In DriverEntry the new HiiHandle local has the same name as the HiiHandle parameters of ShowFirmwareVersions and ShowSourceIds, but those live in other scopes, so nothing shadows anything. Status and Handle are also used elsewhere as identifiers. I should make sure no global or macro is spelled Status, Handle, Interface or Text in a way that would now clash. EDK2 headers usually don't define those bare names, but it still needs a look in this project's own headers.

I won't rename parameters or the m- and g-prefixed globals; they already fit the convention. I'll leave PAGE_DEVICE_PATH, SOURCE_ROW and the other types alone too. Widening the scope would only make this harder to review. I'm also not reformatting for its own sake, with one exception in DriverEntry. The shorter names let the RegisterPagePackages call and the UninstallMultipleProtocolInterfaces call each fit on one line, so I join them where clang-format would. Another file in the set adds clang-format off and on guards around a hand-laid label table, which suggests formatting is being enforced. Running the formatter over this file afterwards keeps it clean.

Nothing else should need to change to make this compile, since every renamed name is local to its function. The sibling files are being renamed in the same sweep, but none of their names cross into this file.

For testing, the compiled image should behave exactly as before. The existing end-to-end flow is the right check: the page registers, hardware information and firmware versions fill in, N/A shows wherever a component version is missing, and the source commit ids appear. Probably the most useful single assertion is that a build with warnings-as-errors passes with no new shadowing warnings. Then, when the firmware version protocol is absent, the driver still returns EFI_SUCCESS and shows the other sections. I'd also confirm that a forced registration failure still uninstalls the device path.